When a search answer's text is longer than its fixed record field, CopyRecordText cuts it at a byte count. A double-byte character can then be split in half, and the whole name no longer converts back. A text that is too long should lose whole characters only.

CopyRecordText copies at most size - 1 bytes and adds a zero. The record texts are stored in the double-byte code page, so the byte-count cut can land between a lead byte and its trail byte. That half character makes the whole string unconvertible, which is worse than losing one character. When the text fits, I keep the plain copy. Only when length exceeds the limit do I walk the text from the start. A byte of 0x81 or higher that has a following byte counts as two, and anything else counts as one. I stop before the step that would cross the limit. Scanning backwards from the cut would not work, because a trail byte can look like a lead byte, so the forward walk is the only reliable one.

Edge cases: size below 1 still returns, a null text gives an empty string, and a lone high byte at the end counts as one. The test should pin down that fifty two-byte characters in a 99-byte field keep 49 whole ones. It should also check that one ASCII byte followed by 49 two-byte characters, exactly 99 bytes, is kept intact.